When a file name given to kr4720-cli is in a non-UTF-8 encoding, for example GBK bytes from a zip made on Windows, the tool can read a different file or save under a name nobody typed. Such arguments should be refused with a clear message and a way to fix the name.

Today main hands QCoreApplication::arguments() straight to parseOptions. Qt decodes argv as UTF-8, so GBK bytes turn into replacement characters. A convert target then gets written under a mangled name, and a source may match some other file. I check each raw argv entry after the program name before Qt touches it. If QString::fromLocal8Bit followed by toLocal8Bit does not give back the same bytes, the argument is not valid text. I report it through Console failure with the hint to run convmv and return kBadUsage. Failing up front works better than trying to guess the encoding, because a guess could still pick the wrong file.

The test has to feed real GBK bytes, which QProcess arguments cannot carry. So it goes through sh and printf with octal escapes. It should pin down exit code 2 and the "参数不是 UTF-8 文本" text on stderr. It should also check that no file starting with plan.csv followed by further characters appears next to it, and that plan.csv keeps its content.